The table-preparation benchmark reports a per-row time counter, "us/row", which is meant to show that preparation scales linearly with row count. Time per row is awkward to read next to the other throughput figure (pages per second). We want a per-row throughput figure that stays the same across table sizes when growth is linear, with the header comment describing it accurately.

Right now BM_PrepareTable sets "us/row" from rows times iterations divided by 1e6, flagged kIsRate | kInvert. The inversion turns the rate into seconds per row, and the 1e6 divisor scales that to microseconds. It works, but it depends on a flag combination and a magic divisor to get a unit, and its direction is the opposite of "pages/s" beside it. I'd rather report "rows/s" the same way "pages/s" is built: a plain kIsRate counter over rows * iterations. That drops both the inversion and the scaling. Under linear growth the value is still flat across sizes, so it serves the same purpose.

The header comment at the top lists the counters, so I'll reword its entry to rows per second and note that it is the same at every size. Anything that reads "us/row", such as a comparison script or a stored baseline, probably needs a look. To check the change, run the benchmark at several sizes and confirm "rows/s" stays roughly constant.